When no desktop is linked, the app shows its in-app banner across the top of the window. When a desktop then connects and the workspace appears, the banner should go away entirely. It should not stay in the window or leave an invisible strip that takes touches meant for the workspace. Until it is gone, the top of the workspace cannot be used after a connection.

The end-to-end suite has no test that shows the banner and then brings a desktop in, so nothing checks that it is taken down. I want one in the same file as the lost-link test. It waits for the app to be disconnected and calls the delegate's __showVepoBanner. It gets the banner through rootViewController()->topViewController() and pumps for 0.6 seconds so the banner is really in the delegate's window. Then it runs linkAndMirror with a CableDesktop, returning early if that hits a fatal failure. Removing the banner's view is probably not enough on its own to prove it is gone. The banner could leave a hit-testing strip in the window, and topViewController could still hold it.

So the test waits up to 2 seconds for two things: the banner's view to have no superview, and topViewController to be empty. It then hit-tests the window at the horizontal centre, 40 points down, where the banner's strip sat. It walks up the superview chain and expects to reach the workspace view controller's view. This follows some of the other new tests, which check touches by hit-testing rather than by looking at view visibility.